The test file for veltoctl doesn't match the project's formatting conventions. Single-line `if` bodies share a line with their condition, a long initializer list wraps awkwardly, and continuation arguments are misaligned. Reformatting pass across the codebase wants this file brought in line with the rest of the code so diffs stay clean and style checks pass, with no behaviour change.

The code in this test fixture is correct but laid out inconsistently. `SetUp` iterates a braced list of runtime files, and that list is split mid-way in a way that doesn't fit the column limit. In `Ctl`, `if (withLink) args = link_ + args;` puts the body on the condition line. The `CtlRun` aggregate initializer has its continuation arguments indented by a different amount than the opening brace. Matching code elsewhere is being changed the same way, with one-line `if` bodies and one-line functions like `CanStatusText` being expanded. So the target style probably disallows short statements on one line and aligns continuation lines under the opening brace.

I'll only change whitespace and line breaks. The file list, the exit-status check that maps abnormal exits to -1, the 60000 ms wait, and the argument order all stay exactly as they are. No new test is needed. The existing parameterized tests should simply still pass for both link modes. The rest of the project still needs a look for the same patterns.